The dump tool prints the data set and private attributes but says nothing about compressed (encapsulated) pixel data. When a file's frames cannot be located, or the offset tables look wrong, there is no way to see why. The dump should list the basic offset table, every fragment, and how fragments group into frames. If the frames cannot be worked out, it should say why.

Right now DumpFile calls PrintDataSet and then PrintPrivateAttributes, and the encapsulated structure never reaches the output. The image class now exposes GetEncapsulatedPixelData, which returns null when the pixel data isn't encapsulated, and GetFrames, which cuts frames out of the fragments. So I can add a dump routine beside PrintPrivateAttributes and call it right after it. For non-encapsulated data it returns and prints nothing. Otherwise it prints the basic offset count and fragment count, then each offset and each fragment's offset and length, read from Items().

GetFrames throws CDicomException when the fragments and offset tables don't add up to Number of Frames frames. I catch that and print the message as a "frames:" line. That way a broken file still shows its raw fragments, and the dump doesn't abort, which is exactly when the output is most useful. The header needs a comment describing this behaviour.

Tests should cover these cases:
- a native-pixel file, which prints nothing
- a multi-fragment file, checking the per-frame ranges
- a file with an inconsistent frame count, which should print the exception message after the fragment lines.